Running several fits side by side follows one rule: one thread per usable CPU, at most one per item, and the search's second thread only when fits run one at a time. That rule is written out separately for a batch of files and for a table's series. It should live in one place so the two cannot drift apart, and it should never yield fewer than one thread.

Today `RunHarmoraFit` works out the thread count as min(`UsableCpus()`, file count), or 1 when any input is a stream. It then builds an `EngineChoice` with `SecondThread = threads <= 1`. `FitTableFile` does the same from the number of y columns. Both need `fit/fit_worker.h` only for this, and `FitTableFile`'s file needs `<algorithm>` only for this too. Neither bounds the count from below, so with no items, or if `UsableCpus()` ever returns 0, `InInputOrder` probably gets 0 threads.

I'll put a small helper beside `FitDataFile`, since both callers already depend on that header. It returns the thread count and the engine choice together, so each caller has one line to write. It clamps the count to at least 1. Because the stream case just asks for one item, it falls out naturally. Both call sites can then drop `fit/fit_worker.h`, and `FitTableFile`'s file can drop `<algorithm>` as well. A test should check that zero items and one item each give one thread with the second thread on, and that many items give at most the usable CPUs, with the second thread off whenever more than one thread runs.